Two of the end-to-end test files each carry their own private copy of the same two helpers. One turns a catalogue duration written as "h:mm:ss" into seconds. The other lists a folder's files in name order and returns nothing when the folder is missing. One file calls them durationTextSeconds and recordedFiles; the other calls them durationSeconds and filesIn. The copies can drift apart, and any new end-to-end test would have to copy them a third time. These helpers should live once, next to the other shared end-to-end helpers, and every test should use that single version.

The recording-session test file defines two file-local helpers. durationTextSeconds reads a string with sscanf using "%d:%d:%d" and returns h*3600 + m*60 + s. recordedFiles walks a folder with directory_iterator, sorts the paths, and returns an empty vector when the folder does not exist. Another end-to-end test file has the same code under the names durationSeconds and filesIn. The shared test header already holds queryRows, waitFor and the catalogue-reading code these tests depend on, so it is the obvious place for them. I am moving them there as inline functions in vorlane::test, under the second file's names. That file already uses those names, so it only needs using-declarations. This file needs the same using-declarations, and its four call sites change: two that list the record folder and two duration comparisons.

I could have kept both copies and just renamed one to match the other. That still leaves two bodies to keep in step, so it does not fix the real problem. I also considered a new helper header. But the existing header is already described as the place for reading what the real program wrote and waiting for it. Its comment should widen to mention the record folder along with the catalogue.

The header has to include <algorithm> for std::sort and <cstdio> for sscanf. It should spell out std::filesystem in full, because it cannot rely on the fs alias that each test file sets up. The functions must be inline, since several test translation units include the header. Keeping the names unqualified through using-declarations avoids clashes, because the file-local definitions go away. If this file's own includes of <algorithm> or <cstdio> are now unused, they can stay; dropping them is optional.

Behaviour must stay exactly the same. A malformed or partial duration string still leaves the missing fields at 0. A missing folder still gives an empty list. The order is still a plain path sort, which the "files[i]" versus "rows[i]" pairing in the three-file test relies on. Those tests themselves are the check: the three-file session and the SIGTERM case should both still pass, with durations within 1.5 seconds of ffprobe.